Several test files each carry their own hand-written helper that reads a whole file into a string, and the copies differ slightly in detail. I want one shared way to read a file's text in tests, so these copies stop drifting apart and new tests stop adding more.

In this fixture, Read opens Path(name) with an ifstream, streams rdbuf into a stringstream and returns the string. That pulls in sstream for this one job. The other test files do the same thing in their own ways. Two open in binary mode, one uses istreambuf_iterator, and the others are named helpers or inline blocks. I am pulling this into a single shared helper under tests/support, FileText, that takes a path and returns the contents. Read then becomes a one-line wrapper that passes Path(name), and the sstream include goes.

I keep Read itself so the existing call sites in this fixture stay as they are. One thing needs a look: some old copies open in binary mode and this one does not. On POSIX the two should give the same text, but I should check that FileText reads the file unchanged. The existing tests that call Read already cover this, so their expected strings have to keep passing.